Today, when a call wrapped in MORVEL_TRY or MORVEL_TRY_VOID fails, the error is handed upward as it is. To say what was being done at that point, the caller has to wrap the expression in something else or write the propagation out by hand, as code like with_context(remove_unsealed_logs(...), "...") does. I would like both macros to take an optional final phrase that goes in front of the failure, such as "reading the library key from " + path. The phrase should only be built when the call fails. Every existing one-argument or two-argument use must keep working unchanged.

Right now MORVEL_TRY_IMPL stores the expression in a temporary named from __LINE__. If that temporary holds an error, the macro returns std::unexpected<::morvel::Error> carrying the moved error. Otherwise it assigns the moved value to the declaration. MORVEL_TRY_VOID does the same work inside a do/while(0) using morvel_try_v. Neither one has anywhere to put context, so callers nest with_context around the expression, or use fail_with for the returns they write by hand.

My plan is to make the expression part variadic. MORVEL_TRY(decl, ...) forwards __VA_ARGS__ to the impl, which takes (tmp, decl, expr, ...). MORVEL_TRY_VOID(...) forwards to an impl that takes (expr, ...). This way a trailing argument, if there is one, becomes the phrase. On the failure path I call an overloaded helper in morvel::detail. One overload takes only the Error and returns it unchanged. The other takes the Error and a std::string and returns std::move(error).context(std::move(phrase)). With __VA_OPT__(, ) the comma only appears when a phrase is given, so existing uses expand to the one-argument overload and behave as they do now.

I chose this over a separate MORVEL_TRY_CTX macro because the call sites stay uniform. The phrase expression also appears only in the return branch, so string concatenation like "reading " + path never runs when the call succeeds. There is an edge case: an expression with a top-level comma that is not in parentheses, such as a template argument list, would now be read as expression plus phrase. Before, that was already a macro argument error, so nothing that compiles today changes meaning. The phrase has to convert to std::string. A string literal or a std::string both do. __VA_OPT__ needs C++20, and the code already uses std::unexpected, so that should be available.

Other sites can move to the new form later, for example the with_context uses in the log file code. That is optional and still needs a look. The tests should cover several things. A failing MORVEL_TRY with a phrase gives an error whose context puts the phrase in front. A failing call with no phrase is unchanged. A successful call never evaluates the phrase, which a side-effecting phrase expression can prove. MORVEL_TRY_VOID behaves the same way in both forms.